When the list is scrolled sideways, the column ruler above it stays put and no longer sits over the characters it numbers. It only lines up while the list shows its first column. The ruler should follow the list's horizontal scroll so that each ruler glyph stays over the matching column of the lines, in both the normal and the bold font.

Separately, both print commands hide the list and lock the window before the print dialog even opens. That should happen only once the user accepts the dialog.

Today `alineaRegla` sets the ruler's left text margin to the list's text origin minus the ruler box's own x, less two pixels, and clamps it at zero. Scrolling the list sideways moves `origenTexto()` left of the ruler box, so the value goes negative and clamps to zero. The ruler then starts at its box edge while the lines start further left. A margin cannot be negative, so the box itself has to move. I'll start the box left of its laid-out place by the negative amount and let the window clip what falls outside. The box also has to be wide enough for the margin, the two-pixel inner offsets and the text's advance in the ruler font, or the tail would be cut off. It should never be narrower than reaching its laid-out right edge.

Because the box now moves, its own geometry is no longer a stable reference. I'll keep the laid-out rectangle in `reglaBase_`, recorded in `Form_Resize` and in `HScroll1_Change` after the font change. `HScroll1_Change` must rebuild the box from that base rather than from the current, possibly shifted, geometry. Before the first layout the base is empty, so I fall back to `Text2`'s current geometry. I'll only call `setGeometry` and `setTextMargins` when the values differ, to avoid needless relayout.

For printing, `Command3D1_Click` and `Command3D3_Click` call `empiezaImpresion` before `ImprimeMarcados` runs its dialog. I'd rather not duplicate dialog logic here. Instead I'll pass a start callback in `opcionesImpresion`, which `empieza` invokes only when `dialogo()` succeeds. That means `empiezaImpresion` becomes public.

A test should scroll the list and compare the dark pixel columns of the ruler against a line that repeats it. Since a scrolled line is drawn from a whole pixel, the comparison allows a pixel of tolerance away from the edges.